Several places that handle typed names (named formulas, user summary items, field layout edits) each carry their own copy of the code that strips blanks and reads a fixed-size name field. The copies disagree: one also strips tabs, the others only spaces. A name should be cleaned the same way wherever it is typed, so that registering and deleting entries behave consistently.

In this file a local `trimmed(const char*, size_t)` first cuts the text at the first NUL within the given size using `strnlen`, then strips leading and trailing spaces only. `registerNamedFormula` uses it on the fixed `f.title` array, and `deleteNamedFormula` uses it on `title.c_str()` with `title.size()`. The summary-item code has its own space-only copy plus a `nameOf` for `FieldDesc`, and the field-layout code has another `trimmed` that strips spaces and tabs. I'll drop all of these in favour of one shared blank-trimming helper and one shared field-name reader in a common header. Whether tabs count as blanks there has to be settled once. After that, every caller follows the same rule, not whichever copy happens to sit in its file.

The fixed `f.title` array need not end in a NUL, so the `strnlen` bound stays at that call site, passed in as a `string_view`. For delete I can pass the `std::string` directly. The only difference is that a title with an embedded NUL is no longer cut at it, which a typed title should never contain. A test should check three things. A title padded with blanks registers and is found again by `deleteNamedFormula` given the same title with different padding. An all-blank title is refused. A title filling the whole array without a terminator is read correctly.